The test support code has several helpers that do the same job. Each one turns a data buffer into a std::string, or a logger's text into a std::string. The cache test header has its own copies, the component tests use grvtest::Str, and the auth test support has logText. Keeping duplicates means any fix has to go to several places, and readers see different names for the same operation from one test file to the next. The cache, response-store, quick-method, object-storage and background-task tests should all use one shared pair of helpers. No test behaviour should change.

In the cache file tests, cachetest::LogText(log) pulls a logger's accumulated text into a string. It is used for assertion messages and for searching for cache_msg constants such as kNoRoots, kNotCacheFile, kLoadFailed, kOpenFailed, kEtagTooLong and kFileLocked. cachetest::Text turns a DataBuffer into a string, built from getData() and getSize(), so cached bodies can be compared or hex-dumped. Both helpers are defined inline in the cache test header. The auth test support header already has authtest::logText with the same body, and the component tests use grvtest::Str for the buffer case. That is three spellings of two operations.

I am keeping the authtest versions as the single home and deleting Text and LogText from the cache header. There is one snag. authtest::logText currently takes a tessik::Logger&, but the cache tests call it on cache.getLog() as well as on local Logger objects. The cachetest version took a LogBase&, and getLog() probably returns that base type. So I widen authtest::logText to take tessik::LogBase&. A Logger still binds to that parameter, so the existing auth callers are unaffected. Narrowing the other way would break the getLog() call. I am also assuming authtest::text exists with the same getData/getSize body as the cachetest one, and I should check it before relying on it.

I could have promoted the cachetest helpers, or grvtest::Str, to the shared name instead. The auth support header already holds logText, and it is a small netlib-level include that the http test files can pull in cheaply. Making the cache header include it means every file that uses the cache helpers gets authtest::text and authtest::logText without adding an include of its own. So the cache header gains an include of the auth test support header and loses its two functions. Lines, CachedResponse and Reader stay where they are.

Every caller then needs a mechanical rename. In the cache file tests that covers assertion messages, ourLookup's hex dump of e->data(), the damaged-dat comparison that parses the little-endian head offset from the cached string, and the two torn-read checks in the thread-sharing concurrency test. The response-store tests drop their `using cachetest::LogText` and call authtest::logText and authtest::text directly. The quick-method, object-storage and background-task tests drop `using grvtest::Str` and call authtest::text. Whether grvtest::Str can then be removed from the shared test support depends on other users, which I still need to look at. Those files must also reach the auth header, either directly or through an include they already have. That needs confirming, or they will not compile.

The edge cases are few. Buffers holding binary or non-UTF-8 bytes must keep their exact length, including embedded NULs. That matters for the S3 round-trip of random bytes and the damaged-dat hex output, so authtest::text has to build the string from pointer and size, not from a C string. An empty logger has to give the same text through the new helper as before, because the response-store test compares a captured log against logText of an empty Logger.

No new test is needed. The existing suites are the check. They should compile against the single set of helpers and pass unchanged, especially the tests that search log text for cache_msg constants. If they do, the widened signature and the shared text conversion behave exactly like the copies they replace.